When a control command targets a window whose title is exactly "collapsed", the formatted command text reads back as the `collapsed` keyword instead of as that window's title. Formatting and then parsing any control command should return the same window, whatever its title.

Today the formatter writes the verb, then the window via CommandLexer::quote(c.window, ","), then "control" and the quoted control. quote probably adds quotes only when a word contains a space or one of the listed extra characters, or when it is otherwise ambiguous. "collapsed" is a plain word, so it comes out bare, and the parser then reads it as the `collapsed` keyword rather than as a title. I am keeping the existing handling that stops a title from reading as a point and adding the keyword case beside it, with a short comment that states both constraints.

I will special-case the window position: when the title equals "collapsed", I emit it already in double quotes. The other option is to make quote itself aware of keywords. I am not doing that because quote is general-purpose and is also used for the control name and argument, where `collapsed` has no special meaning. Changing it would alter output in those places. I still need to check whether the parser matches the keyword without regard to case. If it does, titles such as "Collapsed" need the same treatment. A test should format and reparse a command whose window is titled "collapsed" and get that title back, not the keyword. It should also confirm that ordinary titles format exactly as they do now.